The registration blocks and lookup tables in the page-settings code are laid out differently from the rest of the report model. The TQRPage property list hangs off the class name in a deep continuation indent, and the paper-size name table puts one string per line at a wide alignment column. That makes these files awkward to scan and compare. I want them in the same layout the neighbouring files are moving to, so the code base reads consistently. Behaviour must not change at all: the same properties, indices, defaults and paper-size names.

The file registers TQRPage through LUM_REGISTER with eleven entries. Seven PropIndexed entries, BottomMargin through ColumnSpace at indices 0 to 6, all go through Value/SetValue with ExtendedType() and Stored(false). Four plain Prop entries follow: Columns, Orientation, PaperSize, and Ruler with Default(true). Today the first entry sits on the same line as the class name and the rest are indented to line up under it. PaperSizeName keeps a static array of kQRPaperSizeCount char16_t strings, one per line, aligned under the opening brace. It returns an empty QString when the index is below 0 or at or above kQRPaperSizeCount.

Nothing here is broken in behaviour. The problem is layout. The same registration macro is being reshaped in the frame, report and printer-settings code: the class name goes alone on the first line and each property follows on its own line at a plain four-space indent. Leaving TQRPage in the old style would make it the odd one out. The long alignment under the macro's opening parenthesis also becomes fragile whenever a property is renamed or added.

For the registration I follow the same shape as the other files: TQRPage alone after LUM_REGISTER, then each property on its own line at four spaces, with the closing parenthesis on the last entry and no trailing semicolon, as before. For the name table I go the other way. I open the brace, then pack the strings several per row within the line width, instead of one per line at a deep indent. A single-column list of 28-odd short literals takes a lot of vertical space for little gain, and packed rows match how kPaperTable is laid out nearby. I considered keeping one name per line at a shallow indent. But packing keeps the function short enough to see the bounds check alongside the table.

The risk in a reflow like this is an accidental edit to data. So I check that every property keeps its name, index, accessor pair and modifiers in the same order; the indices are what tie a stored value to Value/SetValue. In the name table the order must match TQRPaperSize exactly, because PaperSizeName indexes by the enum's integer value. The count must stay at kQRPaperSizeCount, from "Default size" to "Custom Size". The \u00BE escapes in the two envelope entries stay byte-for-byte as they are, and I don't touch any string content, even where wording might invite it. That is a separate concern from layout.

Nothing else has to change in this file. The anonymous namespace with ImperialFlag and the rest of PaperSizeName stay as they are. The other files getting the same treatment are being handled alongside. I should probably check that the formatter configuration will not immediately rewrite these blocks back, since the new macro layout is deliberately not what a column-aligning formatter produces.

For tests, the existing coverage of property registration and paper-size naming should pass unchanged, and that is the real check. A useful pin is a test that walks every TQRPaperSize value and compares PaperSizeName against the expected strings. It should also confirm that an out-of-range value yields an empty string. A second test should read the TQRPage registration back and assert the property names, their indices 0 to 6 for the indexed ones, Stored(false) on those, and Ruler defaulting to true.